The catalogue and attenuation-table readers, the line-type offering and the attenuation search can only be reached by going through a file on disk. The same holds for restoring saved inputs. That makes the parsing and lookup logic awkward to test: every case needs a temporary data directory and hand-built files. Each of these should also work on bytes or already-read structures already in memory, so tests can feed it crafted input directly. Behaviour when reading from files must stay exactly as it is today, including the error results.

Today readCatalogue reads a bounded prefix of the index file and parses it with a CountedTextReader in the same function. offerLineTypes calls readCatalogue and then walks entries 1..catalogueCount to collect the names whose range covers the frequency. readAttenuationTable parses the table from the bytes it has just read. lookupAttenuation reads the table, converts frequencyText with textLeadingValue, and then searches the points for the first one at or above f. Because each step is welded to a file read, nothing can be tested without a file.

The natural seam is already there in each function: read the bytes, then interpret them. I plan to split each function at that point rather than add an in-memory reader abstraction or teach readFilePrefix a fake source. parseCatalogue and parseAttenuationTable take a string_view. offeredNames takes a Catalogue and the frequency callback. searchAttenuation takes the parsed table, the frequency as a double, the ExactMatch mode, and the file path and line type, since those still appear in its error messages. The file-facing functions keep their signatures and simply delegate. The parsers return void because, once the bytes exist, parsing never fails. Only the read can fail, and that error path stays where it is. ExactMatch can move to the top of the header, though its old place above lookupAttenuation already lets searchAttenuation be declared alongside the other halves. The saved-inputs loader gets the same treatment: after decoding, the zero-transmit-dish check moves into applySavedInputs, which returns false without touching anything. loadSavedInputs still returns false on its own when the decode yields nothing.

For edge cases, parseCatalogue still sets catalogueCount to kMaxCatalogueRecords and reads every record whatever the input length. It should probably be tried on empty and short input to confirm the reader just yields empty text. parseAttenuationTable still clears slot 0 of both text arrays. searchAttenuation assumes the table's frequencies increase, since it stops at the first point at or above f. I'll record that in a comment rather than enforce it, because enforcing it would change behaviour.

Tests should pin the following: parsing a known byte string produces the expected names and single-precision ranges; offeredNames stops at the first entry whose lowFrequency is 0; search results come out right below, at, between and above the points for both Lenient and Strict; and applySavedInputs leaves inputs and the selection flags unchanged when txDishDiameter is 0. The existing file-based tests should pass unchanged, which shows the delegating functions kept their behaviour.